Choosing Hide from the application menu does nothing: the "hide:" action is wired to an empty handler, so the program's windows stay on screen and the program stays active. Hide should take every visible window away, with ordinary windows minimized and panels simply leaving the screen. The program should stop being active and report itself as hidden. When it is activated again, whether by a new start or by picking a window from the desktop's list, what it hid should come back with the former front window in front and key. Windows that were already minimized before hiding should stay minimized.

Right now the constructor of HXApplication registers "hide:" with a lambda that ignores its sender and does nothing, and there is no "unhide:" action at all. activateIgnoringOtherApps sets _active and re-shows windows that hide on deactivate, but it has no notion of a hidden program to reverse. I want real hide and unhide methods, a _hidden flag, and a remembered list of what was hidden. The list should be kept as weak references so that a window closed while hidden isn't kept alive or brought back.

Hide walks orderedWindows() front to back and skips anything not visible or already miniaturized, which keeps windows that were minimized beforehand out of the list. A window with HXMiniaturizableWindowMask that isn't a sheet gets miniaturize(). Anything else gets orderOut(): a panel, a plain untitled window, or a sheet, which I expect should leave with its parent and not be minimized on its own. Then deactivate(). Unhide goes through that list back to front, deminiaturizing or ordering front, so the front window ends up in front. After that it makes the first entry key if it can become key. I call unhide from activateIgnoringOtherApps, since activation is how the desktop brings a hidden program back. Both methods return early when the state already matches, so repeated hides or activations do nothing more.

The test should set up a back window, a front window, a panel and a window minimized beforehand. After hide it should check that isHidden is true, that the program is inactive, that orderedWindows is empty, that the titled windows are miniaturized, and that the panel is invisible but not miniaturized. After activation it should check that everything is visible again, that the earlier-minimized window is still minimized, and that front is both key and first in order. Per-window orderOut/miniaturize notifications likely need a look for side effects.